The book calculation is meant to run on a worker thread so the window can stay responsive and cancel it. Today every part of the calculation goes through the single program-wide database instance, and a connection cannot be passed from one thread to another. The worker needs its own connection to the same base, used by all code that calls BaseDados().

Right now BaseDados() lazily creates one global Camada_BaseDados and always returns that one. The calculation code reaches the base through this accessor everywhere. Passing a Camada_BaseDados* through every call would touch far too many places. Instead, I want a thread_local pointer that BaseDados() checks first, plus pDefinirBaseDaThread to set it. Passing null restores the program's instance. The worker sets it at start and clears it at the end.

For the connection itself, fNovaConexao opens a fresh instance on BancoDados_Local with the same password. On SQL Server it reuses the local copy already made, with no new copy. It also carries MinhaUN over, because the unit chosen in the window lives only on the program instance. Failures must come back as ErroTavix to the caller, because a worker thread must not end the program. A test should check that BaseDados() on the worker returns the thread's connection, that other threads still see the global one, and that clearing the pointer restores the global.